Our COM helper for implementing interfaces covers only the plain case: an object made on its own, counted from its first reference, and ended with a destructor. Class objects and components sometimes need more. They need to be aggregated by an outer object, to skip atomic counting when used from one thread, to run a setup step that can fail and a cleanup step before destruction, and to start with no owner for code that takes the first reference itself. The helper should offer these as opt-in choices, with a standard creation path that handles aggregation and failed setup correctly.

Today the tests show that `qv::implements` answers QueryInterface for its listed interfaces and their bases, and that `qv::make` hands back an owning `com_ptr`. Every object built this way is probably one fixed kind: standalone, counted from one, destroyed on the last Release. There is nothing to choose between a single-threaded and an atomic count. There is no way to be the inner part of an aggregate, and no hook that runs after construction or just before destruction. I want these as policy types passed in the `implements` list next to the interfaces, so a class that wants none of them pays for none of them.

Aggregation needs the most care. An aggregated object has two faces. Its inner IUnknown counts and answers for the object itself. Its other interfaces forward AddRef, Release and QueryInterface to the outer object, so that identity and lifetime belong to the outer. So `implements` with `qv::aggregatable` has to carry a controlling-unknown pointer and a separate non-delegating IUnknown. The creation path, `qv::create_instance`, has to follow the COM rule that an aggregating caller may only ask for IID_IUnknown. A class that does not opt in must refuse any outer with CLASS_E_NOAGGREGATION and not quietly ignore it.

For FinalConstruct and FinalRelease, I plan to detect them on the derived class rather than require them. `create_instance` calls FinalConstruct while it holds a reference. If that step fails, it returns that HRESULT, sets the out pointer to null, and still ends the object through FinalRelease, so cleanup runs exactly once either way. One edge case is that FinalRelease may itself AddRef and Release. The object must not be destroyed a second time. So before FinalRelease runs, the count should be pushed to a value that a balanced AddRef/Release cannot bring back to zero. `starts_unowned` is the simpler choice: the count begins at zero, so the first AddRef by the receiver returns one and the matching Release ends the object.

The test needs a small outer object that holds the inner IUnknown and sends ITestOther to it. It also needs a tracked class whose hooks count calls through a static pointer, since the test creates the object through `create_instance` and has no constructor arguments to pass. I want to pin several things down. A standalone object starts at one reference. Construct, release and destroy each run exactly once. Through the outer, the interface reports the outer's identity, and its AddRef returns the outer's count of three. The inner IUnknown counts its own references, starting from one. Dropping the outer's inner pointer destroys the inner object.

For the failed case, I preset the out pointer to a non-null value and check that it comes back null with E_FAIL. I also check that the release and destroy counts each rise by one, reaching three and three. A class without `aggregatable` must refuse an outer. The unowned object must report one on its first AddRef and zero on its Release.

Elsewhere, the `implements` base and the `create_instance` helper need the new policy handling. The single-threaded choice should change only how the count moves, not what the counts are, so the same expected numbers hold under both. Existing users of `make` should see no change in behaviour. The earlier tests in this file stay as they are and should keep passing to confirm that.